A clipping group can't be asked to isolate its members. Today a group with no clip, full opacity and a source-over blend mode draws its members one by one, so their blend modes reach down to whatever lies beneath the group. SVG's "isolation: isolate", and any user who wants a group to act as a self-contained picture, needs the members to blend only with each other. The setting should be available through key-value coding, should be copied with the group, and should be saved and reloaded.

Right now PWClippingGroup::isComposited() is true only when the group has a clip, an opacity below 1.0, or a blend mode other than CompositeSourceOver. The header comment describes an "isolated" group without a clip as just such a picture, but nothing lets a plain group become one. So a member with a blend mode composites against the backdrop outside the group. I want a boolean "isolated" property, false by default, with an isIsolated getter and a setter. The setter does nothing when the value is unchanged and otherwise calls notifyVisualChange(), the same way setBlendMode does. isComposited() then also returns true when the flag is set. That way the existing offscreen path handles it, and I avoid a separate drawing route or abusing opacity or blend mode to force compositing.

There are other places to update. The copy constructor, the "isolated" KVC registration and the archive key all need it, and decoding must treat older archives that lack the key as not isolated. The SVG builder will probably map the isolation property onto this, and that still needs a look. Tests should cover three things: a plain group becomes composited once isolated, a copy and an encode/decode round trip keep the flag, and an old archive loads as not isolated.